Each rewrite method sizes its output string up front with a plain resize, so the whole buffer is zero-filled before the writer overwrites it. On large texts that is a wasted pass over memory on every call. Outputs should be sized without that fill while staying byte-for-byte identical. The mid-window switch to fingerprint lookup in the block rewriter also needs tidying: today it leaves the window and re-enters it through a separate flag and a fragile loop `continue`, which is hard to follow and easy to break.

Every entry point (RewriteInto, RewriteAtStart, RewriteAtLiterals, RewriteWords, RewriteBlocks) calls `out->resize(writer_.InitialCapacity(n))` before wrapping the string in an OutputBuffer. RewriteWordsDropping does the same with `n + 8`. std::string::resize value-initialises every new byte, but the writer overwrites the bytes it keeps, and the final length is set later anyway. So the fill is pure overhead, and it grows with the text. I want one sizing helper, SetSize(out, size), used at all six sites. It probably sizes the string without initialising the new bytes. I still need to confirm it exists or add it, and check that it leaves `data()` valid for `size` bytes, since OutputBuffer and the dropping path write straight through the pointer.

At the end of RewriteWordsDropping the string is cut to `w - out->data()`. That length is never more than the current size. The comment there says the cursor never passes the text read, and the buffer is n + 8. So `erase` from that position does the same truncation as resize, with no path that could grow and fill. I'll keep it that way, and let OutputBuffer keep owning the final size in the other methods.

In RewriteBlocks the switch is tracked twice. `may_switch` is true exactly while `next_check` is still 1024-stepped and not yet pinned to n. switch_to_fingerprint sets both. So `next_check != n` can stand in for `may_switch`, and I can drop the flag. That leaves one state to keep consistent, not two.

The harder part is what happens at the switch inside the candidate loop. Today it sets `from = at + 1` and breaks. Then `if (candidates != 0) continue;` re-enters the outer loop, which recomputes the window with the fingerprint. If the miss was the last candidate, it falls through and advances the window. That works, but only because leftover candidate bits happen to signal "redo this window". Instead I'll pull the window computation into a `window_from` lambda that updates `window` and `span` and returns the masked candidates. At the switch I then just reload `candidates = window_from()` in place. Two things must hold first. If `from` has reached the new, shorter `end`, I break, and since `from <= window + span` the outer `window + span >= end` check stops the row. Otherwise `window_from` clamps `window` to `end - kBlock` and masks off positions before `from`, so nothing already handled is looked at again. The outer loop becomes `while (from < end)` with `window` and `span` held outside it.

Edge cases. A switch on the last candidate of a window. A switch where `at + 1` lands at or past the new end. A row that begins by fingerprint, where `next_check` starts at n and the switch can never fire. Texts shorter than a window, where `end - kBlock` clamping matters. And empty or tiny texts for each sizing path, including dropping, where the output must shrink to exactly what was written.

Tests should pin down identical output against the current behaviour over inputs that force the miss-driven switch. That means dense digit runs, misses placed at window edges, and misses placed at the very end of a row. They should also check output lengths exactly for the dropping path, and run under a memory checker, since bytes past what is written are no longer zeroed.